The simulator can only be steered through its startup options and image files. Users want to read and change memory while it runs, by typing commands on the control socket or a terminal. Those commands should name memories the way image files do, such as WR0010 or BX00A3. Answers should echo gates in that same form, so a user never has to learn a second naming scheme.

The memory module knows its codes through predicates such as IsBitMemory and IsKnownMemory and through DataLength. The element count of a memory lives only in Memory::Elements, which never touches instance state: a word code gives kWordsPerArea, a bit view gives sixteen times that, an own bit area gives kBitsPerArea, anything else gives 0. A command parser has to map a name like "WR" or "DF" to a code and check an address against the area's size. It has no Memory object at hand when it does this, because the station is resolved later and may even be absent. So I am lifting the size into a free AreaSize and keeping Elements as a thin wrapper, so existing callers stay as they are.

For names I want both directions, looking up the kAreaNames table that image files probably already use. AreaByName fills the code only when the name matches and otherwise returns false without touching it. AreaNameOf returns "" for an unknown code, so GateText never meets a null pointer. Matching is exact, so "wr" is probably rejected; that needs a look against the image reader. Tests should pin the round trip of every table entry, the rejection of an unknown name, AreaSize of 0 for an unknown code, and that AreaSize agrees with Elements.